Planner fields need to read numbers more carefully. A mark like "1,500" can mean either one and a half or fifteen hundred, and the user should be told which two readings are possible. A position along the beam may be exactly zero but never negative. Ratios and spot sizes given at a distance also need to be read. The first step is the reading interface, with clear error messages for these cases.

Today ReadPlannerField takes only the text, the field kind and the length unit. Blank text gives Empty. Tilt must lie between 0 and MaxTiltDegrees and is returned as value + 0.0, and Factor must be finite. Nothing handles a position, which may legitimately be zero, and nothing handles a ratio. The texts side already gains Ambiguous, NoLength and BadRatio messages, maps Negative to the existing message, and gains a reading overload that names the typed text and both readings. So the reader has to be able to carry those problems.

I give ReadPlannerField a decimal-mark argument, which it ignores for now. I add SettleDecimalMark, which returns Unsettled, so that a mark can later be decided from all fields together and not one at a time. I add ReadSpotAt, which for now reads a plain length. Position returns exactly 0.0 when the value is zero, and a negative zero also compares equal to zero, so no "-0" reaches the display. Any negative value gives Negative. Other values fall through to the checks that follow the switch. Ratio shares the Factor path until "75:1" parsing exists. Every caller of ReadPlannerField probably needs the new argument, and that still needs a look. Tests should pin down that a position of 0 and of -0 are accepted, that -1 gives Negative, and that a ratio is read like a factor. Ambiguity tests follow once the mark is used.